The ECS editor header leaves too much to each caller. The editor holds pointers to hierarchy, camera and stage queries, but it never owns the queries behind them. Nothing marks the entities of an open prefab stage. The fly camera's state has no home. Every view fetches the theme, input, UI, animation and frame time by hand. There is also no public way to set up the property-row state or register the editor's default row drawers. The editor should provide these itself, so views and embedding apps stop duplicating the setup and stay consistent.

Right now EcsEditor keeps three query pointers: hierarchy_query, camera_query and stage_query. They have no storage behind them inside the editor. A caller who does not supply a hierarchy query has nothing to point at, and the stage query has no tag to match, because no component marks prefab-stage entities. The fly-to fields (fly_to_active, fly_to_target) exist, but the free-fly camera that steers the frame's camera has nowhere to keep its position, yaw, pitch and speed between frames. pending_drop is a bare i32 and its meaning is undocumented.

I'll add an EditorPrefabStageTag component so stage entities can be queried. I'll also give the editor three queries it owns: hierarchy_default on SceneEntityTag with EntityName optional, stage_entities on the stage tag with EntityName optional, and cameras on Camera. These are built once per editor and its world. hierarchy_query keeps pointing at the descriptor's query when one is given and falls back to hierarchy_default otherwise. Storing the queries by value is simpler than allocating them, and it ties their lifetime to the editor. Then I'll add an EcsEditorFlyCamera struct with an initialised flag, so the first use can seed speed at 10 and pick a starting pose. I'll also document pending_drop as the asset entry waiting for a picking probe, with -1 meaning none.

Each view repeats the same preamble: look up the theme, input, UI and anim resources by name, and read dt and time from "AppMemory". I'll gather that into EditorPanelEnv and ecs_editor_panel_env. Any resource may be null. dt and time are 0 without AppMemory. Only a missing theme fails, returning false with a single error line. That is because views cannot draw without a theme, while they can degrade gracefully without input. This needs a forward declaration of InputSystem. editor_rows_ctx_init and ecs_editor_register_row_drawers become public so embedders can set up property rows the same way the editor does. The asset reference drawer is registered only when an asset system is present, and a null context is a no-op.

The implementations still need writing, and the views need converting to use the env helper. Tests should cover:
- the default hierarchy query being used when the descriptor passes none
- the stage query matching only tagged entities
- the fly camera starting at speed 10
- the env returning false without a theme and zero dt and time without AppMemory
- the register call ignoring a null context and skipping the asset drawer without assets